Building the list of voices is probably slow now that it may include voices beyond the nineteen defaults, and that wait should not delay the main window. The list should be gathered in the background while the child is still looking at the start-up window, and quitting early must still shut down cleanly.

Right now main admits the single copy, builds the Start window with a factory for Main, and then returns straight from QApplication::exec(). The catalogue is probably filled the first time something calls VoiceCatalogue::voices(), which means the listing work happens just as the main window comes up. I want to start it right after admitThisCopy succeeds, with the start-up window as cover. That listing probably runs on its own thread, so I must not leave main while it is still going. If the user quits quickly, or VOCALINO_QUIT_WHEN_SHOWN quits on the first shown window, the thread could outlive the program's statics. Joining it in a static destructor would depend on an unreliable destruction order. Instead I keep exec()'s result, call voices() once afterwards (which should wait for the listing to finish), and then return the result.

The catalogue may now hold more than nineteen entries, so the tests have to change too. The order test should require at least nineteen voices and check that the defaults come first and in order. The pitch-slider test should only look at the first nineteen, because the male/female expectations only cover those defaults.